The code-building entry points report failure as a bare string, where an empty string means success. That is easy to misread and fits poorly with the rest of the project. They should report failure through the project's shared status result, with the same one-line messages, so callers can check success directly.

Today bch_code_init_with_kernel, declared in this internal header, returns a std::string. An empty string means success, and otherwise the string holds a one-line message, including "out of memory building the code tables" when build throws std::bad_alloc. The public bch_code_init forwards to it. Callers compare the result against "" and must know that convention. Elsewhere the project already carries a status type in status/status.h, and read_layout_file and check_layout appear to return something with a .message. So the codec should speak the same language. I switch both declarations to return status. In the implementation I wrap build's string as status{...} and return status::error(...) for the allocation failure. I keep build itself returning a string, which keeps this change small.

Every caller needs adjusting. The benchmark can read .message where it still wants text and check .ok() on the probe build. Tests can compare .message against "". The tool's old build_code helper probably moves into a shared layout_code module, which still needs a look. Tests should pin down that a valid code gives ok() with an empty message, and that invalid parameters give not-ok with the same one-line text as before.